The tool-running code keeps its own private file-descriptor owner class, and so does the store code. The two copies are near duplicates of a shared core helper and are drifting apart. I want one shared descriptor owner used everywhere, so that fixes and behaviour stay in a single place and the provider code shrinks.

This file defines a local UniqueFd in its anonymous namespace. It is movable, has a default constructor, get and valid, and a reset that takes an optional new fd, closes the old one, and stores the new one. The Pipe struct and the spawning code build on it. The shared core version already has release, but its reset takes no argument and always sets the fd to -1 after closing any held descriptor. This file's code probably calls reset with a descriptor, so swapping in the core class directly would break that. I will change the core reset to take an int defaulting to -1, close any held descriptor, and adopt the new one. That matches the local semantics, so I can delete the local class and add a using-declaration for core::UniqueFd, which leaves call sites untouched.

Before that, I need to confirm that the core class is movable and default-constructible, because Pipe holds UniqueFd members and is probably moved around. The store's local copy goes away too. A test should pin down that reset(fd) closes the old descriptor and holds the new one, that reset() leaves the object invalid, and that moving transfers ownership without a double close.